The `Image` helper keeps a 32-bit suffix sum for every byte of the file, so it needs about four times the file's size in extra memory. That grows badly for large images. `SumFrom` should return exactly the same values, including 0 for offsets at or past the end, but without holding anything per byte beyond the content.

Right now `Image` builds `sumFrom`, a vector of `bytes.size() + 1` entries, by walking backwards and adding each byte as an unsigned value. `SumFrom(offset)` then indexes it, or returns 0 when `offset` is not below the size. The memory cost is the table itself, and that table is the only reason the `<vector>` include is there. I'll store only the whole-file sum, taken once with the existing `PlainSum(bytes, 0)`. `SumFrom` then subtracts the sum of the bytes before the offset. The unsigned 32-bit arithmetic wraps the same way in both methods, so `total - before` equals the old suffix entry even when the sums overflow. Keeping the bounds check first preserves the 0 result for `offset >= bytes.size()` and avoids reading past the end.

The cost is that each call is now linear in the offset rather than constant. I accept that because this probably runs in a model or test path rather than in production code. I'll drop the `<vector>` include. A test should compare `SumFrom` against `PlainSum` at offset 0, at a middle offset, at the last byte, at the size, and beyond it. It should use bytes at or above 0x80, and enough data to make the sum wrap past 2^32.